The LibreOffice export tests build their own fixture around the spreadsheet application. It opens a workbook, takes the active sheet, reaches cells, columns and fonts through raw late-bound calls, and quits in its destructor. The Application tests carry a near-identical copy of this setup, and each file defines its own integer-variant helper. Any fix to setup or teardown has to be made in both places. The LibreOffice tests should reuse the same sheet fixture and helpers the other spreadsheet tests share, with their behaviour unchanged.

Today LibreOfficeTest derives from ::testing::Test. Its constructor creates the Application, adds a workbook through Workbooks.Add and stores the ActiveSheet. Its destructor calls Quit unconditionally. It keeps its own TempFolder folder_, app_, book_ and sheet_ members and a file-local n(). Inside put and headings, cells, fonts and columns are reached with long late::get chains. ApplicationTest has the same setup, plus cells, column, font and saveAs helpers, and it guards Quit with app_->running(). That fixture is moving into a shared SheetTest header, with n exposed under the testing namespace.

I'll derive LibreOfficeTest from testing::SheetTest and drop its constructor, destructor and members. put then uses cells(row, column), and headings uses column(k). That relies on SheetTest exposing cells, column and font as protected members, like the ApplicationTest ones, which I'll confirm. One small behaviour change comes along: teardown gains the running() guard, which only makes Quit safer. In put, the font is now fetched twice, once for Bold and once for Italic, through font(cell) instead of a held local. That costs an extra lookup but changes no result. I'm keeping the file-local using declaration of TempFolder, since other code in the file may still use it.

Other parts of the tree are being tidied alongside this. Worksheet::activate becomes ObjectRef::activateSheet. Range's duplicated Select and Activate bodies now share one lambda. None of that affects these tests directly. Success means the LibreOffice tests still write the same cells, formats, fonts and alignments, and read back the same conversions.